Document::Layout seeds every block's vertical position from a name, `top`, before the local of that name is declared a few lines further down. The build probably fails there; at best the seed value is not the first page's top. Every block should start at the first page's top offset until layout places it.

At entry, Layout sizes its per-block arrays: m_page is filled with 1, m_repeat with nullptr, and m_y with `top`. But `double top = firstTop;` is declared only after those assignments. Unless some other `top` is in scope, and that still needs a look, this is an undeclared identifier and the code does not compile. If another `top` does resolve, m_y gets a value that has nothing to do with the firstTop the caller passes. Either way, the intended seed is firstTop, since that is what the local `top` starts as.

I could move the declaration of `top` above the assignments, but seeding directly from the parameter says the intent plainly and leaves the loop's running `top` alone. Page 1's m_page seed already agrees with this. While I'm in the file, I'll also wrap the long return line in FormRow::Height onto two lines; its behaviour stays the same. A test should lay out a document with a non-zero firstTop and a different laterTop, and check that the first block on page one sits at firstTop.